When a program runs with REFUSE_THREAD_STARTS=1 under the preloaded library, Qt windows never work. Only the thread pool's starts are spared. Qt 6.4 also starts a thread for the D-Bus connection that a window's menu bar asks for, and it waits on that thread as it starts. It starts another thread for the X11 event reader, and without that reader nothing is ever drawn. As a result, such runs hang or show an empty screen before any of the program's own work happens. Those Qt-internal starts should be allowed through too, so that refusal only hits the program's threads.

Today spareThisStart walks up to 16 frames with backtrace. It asks dladdr for the nearest exported symbol of each frame and spares the start only if some symbol name contains "11QThreadPool". Every other thread start is refused from its first instruction. That works for image conversion, but a windowed program dies earlier. The menu bar's D-Bus connection starts a thread inside Qt and blocks until it runs, so a refusal means waiting forever. The xcb platform plugin starts its event reader the same way, and refusing it means no window is ever drawn.

The simplest fix follows the pattern already there: match more mangled class-name fragments. Those are "15QDBusConnection" and "14QXcbConnection", alongside the pool's. The length prefix keeps the match from hitting longer names that merely begin with the same letters. The xcb connection class probably lives in a platform plugin. The matching relies on its symbols being visible to dladdr, which still needs a look, as does whether 16 frames is deep enough to reach those functions from the thread-start call. I am also rewriting the header comment so it lists the three exceptions and why each one is needed. A test should run a small Qt program with a window and a menu bar under REFUSE_THREAD_STARTS=1. It should check that the window appears and that the program's own thread is still refused.